When `kqm play` starts a movie whose ADQ sound stream is refused, the warning should always name the cause. Today that line comes from the general problem text. If playback starts at the last frame and has already ended when the start returns, that text may describe the end instead. The silent-playback reason should be reported reliably whatever the start frame.

Today `Start` in the play tool handles a silent start in two ways. On `kPlayerSoundRefused` it prints `status.problem`. When the start is ok, the header promises sound and `status.sound_on` is false, it prints `kNoFrame0SoundProblem` with "; playing without sound". Both read status that playback can change. `status.problem` is a "what went wrong last" line, and `Engine_RecordEnd` puts a problem line into the status. A start at frame 11 of a short movie can therefore finish before the tool reads it, and the refusal wording is probably gone by then.

I'll give `PlayerStatus` its own `silent_reason` line. `Player_Start` clears it with the other fields, and nothing clears it after playback ends. The engine sets it where it already decides to go silent: a frame 0 with no sound chunk, or a refused stream. The tool then prints that reason plus "; playing without sound", and falls back to `status.problem` only when the reason is empty. I'd rather not have the tool re-derive the cause from the result code and `sound_on`, which is exactly what goes stale. Both `problem` and `silent_reason` are fixed-size, so one shared copy helper should cut both to fit.

The test zeroes the four bytes at offset 3828 of the mixed mono movie. That is frame 0's ADQ header, which follows a picture chunk of 3,750 bytes. It runs from both start 0 and start 11 and expects the exact message each time.